Block decoding reads every coefficient and then goes back over the same block in a separate dequantisation pass. That second loop over the nonzero positions is wasted work on the hot path. I want each level dequantised as soon as it is read, with the running total kept for mismatch control, while the output stays bit-identical. Values of 2048..4095 must still pass unclamped, and only out-of-range values limited. The intra DC must still be predicted before it is scaled. Code that calls the block-level routine directly must keep working.

Today DequantiseBlock walks `nonzero` after DecodeTexture has stored raw levels. For each AC level (and for inter DC) it computes ((2·level + sign) × W×q) / 16 in 64 bits. It passes the result through LimitForTransform and adds it to `sum`. For intra blocks it then scales the DC by the luma or chroma DC scaler and limits it, and for every block it applies the parity fix. The per-level arithmetic needs only the level and its W×q entry, so it can run inside TextureLoop the moment a level is decoded.

I'll split the routine in two. DequantiseLevel does one coefficient and holds the truncating formula and the limit, so the anonymous-namespace helper goes. FinishDequantisation does the DC scaling and the mismatch step from a sum passed in. DequantiseBlock becomes the loop plus a call to FinishDequantisation, so existing callers are unchanged. DecodeTexture gets optional `w_times_q` and `sum` arguments, defaulting to null, and accumulates into a local total on both the window and reader paths. TextureLoop must skip the intra DC (raster 0 when intra): that value is a DC differential that is predicted first and is not in `nonzero`. The intra macroblock path then calls FinishDequantisation with the sum instead of DequantiseBlock. The inter path needs the same treatment, using the inter table. Its DC counts as an ordinary coefficient.

In FinishDequantisation I now multiply the DC by the scaler in 64 bits before clamping to ±4095. The old int32 product could overflow on a damaged stream before the limit applied. A test should decode blocks through both routes (fused and DequantiseBlock) and compare the coefficients bit for bit. It should cover a level that lands between 2048 and 4095 without clamping, an oversized level limited to 4095, an intra DC left out of the per-level sum, and even and odd totals for the mismatch step.